When an answer carries the error mark but is not a proper error frame, the receive fails, yet the rest of that answer can stay on the line and spoil the next exchange. Such a frame should be read to its end before failing, without long waits when nothing follows.

Today in TTaronProtocol::Receive, a whole frame, marked or not, is read up to count within the branch condition itself, and only then is its sum checked. A marked frame that fails the error-frame test falls into the short-answer branch: it copies what came after the start byte and stops. Whatever the device still sends after that stays unread. It is then probably taken as the start of the next answer. I will still look at how the start bytes are matched to confirm that. For the unmarked case I move readUpTo(count) into the success expression. For the marked-but-bad case I want to read on, but only while bytes keep coming.

Calling readUpTo directly would wait out the full answer timeout when the answer has really ended. So I add a virtual ReadPortFollowing in the data protocol. It reads one byte within the port's interval timeout and falls back to ReadPort when there is no port. The test double overrides it too. Only if it returns true do I add the bytes it read and call readUpTo(count).

The short-answer copy moves after the branches, guarded by !success and have < count. Both a failed unmarked read and the marked case then keep the bytes after the start byte. Tests should cover three cases. A marked frame followed by more bytes must be consumed to the end and still fail. A marked frame with nothing after it must fail without the long wait. An unmarked frame that is cut short must keep its tail in the buffer.